When a hidden tool run finishes, the diagnostic trace records only whether it ended, was killed or never started. It does not record the tool's exit code or anything the tool reported. That is not enough to explain why a driver install or similar step failed. The trace should carry the exit code and the tool's own report for each run.

Today TTracingProcessRunner::RunHidden forwards File, Parameters, Directory and TimeoutMs to the inner runner and gets back a bare TRunOutcome. It writes a "run-begin" line, then a "run" line holding the command and OutcomeName of that outcome, and returns the outcome. The IProcessRunner port is changing. RunHidden now takes a ReportFile path and returns a TRunResult carrying Outcome, ExitCode and Report, so this decorator has to follow the new signature. I keep the wrapper thin: pass ReportFile straight through and return the inner result untouched. The runner itself reads and removes the report file, so the tracer never touches the file.

For the "run" line I add std::to_string(result.ExitCode) and result.Report after the outcome name, and keep the command and outcome fields first. A killed run still gets a line with its exit code; the runner tests expect 255 there. The header declaration of the override and the fakes change to match. A tracing test should pin the field order and check that an empty report still appears as an empty field.